Several test suites each build the demo game from scratch in their setup, and one end-to-end suite shells out to a separate tool and quietly skips setup when that tool is missing. All suites should get the same demo game in a uniform way, cheaply, and fail loudly when it cannot be provided.

Today this play-simulation suite creates a per-process temporary directory in SetUpTestSuite and calls MakeDemoGame(s_dir, error) to generate the whole demo game there. The player, graphics, screen and scene suites do the same, and the end-to-end suite runs an external demo tool through std::system and skips the step entirely when the tool is absent. So every suite regenerates identical data. That is probably slow, and each suite is tied to the generator's internals. I want one shared test-support helper that copies a prepared demo game into a target directory and reports failure through the same error string.

Here the only edits are the include and the setup call, because the call keeps MakeDemoGame's shape. The pid-named directory, the remove_all before setup and the teardown stay as they are, since tests write into their own copy. I still need to check whether this file uses anything else from tools/DemoGame.h before I drop that include. Other suites that still use it keep it. The existing tests should pass unchanged. A failed copy must trip the assertion with a message, not leave an empty tree behind.